When a start time or a recording duration is given, the output does not begin and end where asked. Seeking lands on an earlier key frame, so pictures and samples from before the start get written, and frames that belong before the end can be lost. Output should hold exactly the requested window.

Today, when DecodeFrames receives a decoded frame, it times it with TimeDecodedFrame and hands it straight to HandleVideoFrame or the audio path. Nothing compares the frame against the requested window. The input seek goes to a key frame before the start, so everything decoded between that key frame and the start gets written. On the reading side, PlacePacket now stops a decoded stream by its dts, not its pts. That means frames past the end can reach the decoder, and they have to be dropped somewhere. A packet-level cut cannot do it: reordered pictures and packets holding several frames only get their real presentation time after decoding.

So I cut per frame, right after TimeDecodedFrame. I ask CutToWindow with the window from WindowOf(s, ist). When it refuses a frame, I unref it and continue with the next one. The start mark lives on InputFile, is set only when a start was asked for, and shifts with ts_offset when inputs are joined.

Audio frames that straddle a boundary probably need trimming rather than dropping. I still need to check that CutToWindow does this. Tests should check the first and last output timestamps against the window, including B-frame content and joined inputs.